On generated worksheets, the write-in blank, the eight no-break spaces between brackets, can still be broken at a line end and lose its width, because word processors break at any space. Question working space can also drift onto a new page or column. Blanks should stay whole, and the space should stay with its question.

Today the interface in this header has only typeText for text. The writer builds the blank as eight U+00A0 characters between brackets and types it as plain text, trusting that no-break spaces hold. They don't: Word and LibreOffice break lines at any space, no-break ones included. So the target needs to be told "this is a blank" and allowed to render it its own way. I'll add a virtual typeWriteInBlank(open, close) with a default that keeps today's behaviour, typing open, the spaces and close, so targets that don't care need nothing new. The spaces count moves into the interface as WriteInBlankSpaces so the writer and the targets share one number. The docx target can override it to use character spacing after the open bracket instead of real spaces.

I'll also add a pure virtual lineBreak(). A break inside the paragraph keeps the working space in the question's own paragraph, so it moves with it. Every target must then implement lineBreak; the docx one is handled, and others probably need a look. Tests should check that a question's blank reaches the target as one typeWriteInBlank call, and that the default still yields eight no-break spaces between the brackets.